A global Guarded<T>, or any lock-tracking state, cannot be set up before code runs. Its lock-owner record holds a std::thread::id, so the global needs start-up code. The platform can be booted, and trace sinks set, from any static initialiser, perhaps before this file's globals are ready. Such globals should be fully in place before any code runs, so that early calls find them ready.

LockOwner keeps the holder of a mutex in a std::atomic<std::thread::id> and compares it with std::this_thread::get_id() to catch a thread taking a lock it already holds. Guarded's constructor is not constexpr, and std::thread::id probably cannot be relied on to make the atomic constant-initialised. So a namespace-scope Guarded needs dynamic initialisation. That makes it vulnerable to static-initialisation order when another translation unit's initialiser boots the kernel or sets a trace sink first. I will mark each thread with the address of a function-local thread_local char instead. No other live thread shares that address. A std::atomic<const void*> starting at nullptr can be constant-initialised. letting_go stores nullptr. I also make Guarded's constructor constexpr, so a Guarded whose T has a constexpr constructor can be declared constinit.

A freed thread_local's address may be reused by a later thread. That is harmless, because only a live thread's mark is compared against the owner. Other code has to follow. The boot state's g_bootingThread can use the same mark and become constinit. Guarded values whose T is not constexpr, such as the trace sink, font tables and testhost state, should be heap-allocated on first use and never destroyed, since they are used until exit. A test should check that taking a held lock twice still aborts, and that a constinit Guarded compiles.